The CLI upload tests check the same things several times over. The end-command test rebuilds the image and inspects the unit's tables after stopping the server. The argument test mixes usage errors, a missing port and a bad set-up file. The network and erase suites overlap in the same way. This makes the suite slower and harder to read, and a single behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place. The unreadable set-up file case should pin its exact exit code and message, and show that it fails before any port is touched.

Today `SucceedsOnlyAfterTheEndCommandAndPrintsTheVerdict` does two jobs. It first checks the printed verdict and the tables listing. It then runs `image` with `--tables` and compares the start of that output with the tables output. Finally it stops the served unit and asserts `checkImage().ok`, a message directory count of 2, the first trigger sequence entry and the `0x08` zone. That second half repeats what other tests are meant to own. The network suite's TCP upload compares the dumped image byte for byte with what `image -o` writes. The `CliImage` test starts a unit from the built image and checks its tables. So I drop the tail and let this test be about the end command and the verdict only.

Once that goes, `stopServing()` has a single caller left, in the `CliSignal` test. A one-line wrapper with one user is not worth keeping, so I call `served->stop()` there directly. The behaviour is the same: the server stops before its log is read.

`WrongArgumentsAndMissingPort` bundles three unrelated things. These are the usage exit code 2 for a bare `upload`, exit code 3 with "RS232 Com Port cannot be open!" for a missing tty, and a bad set-up file. The first two are probably already covered by the table of options the erase suite's comment refers to. The port-open alert is pinned on the upload logic itself. I still need to check that both really hold in that table before I delete them here.

The bad-file case is the one that belongs to this suite, and today it is asserted loosely: any non-zero exit code and a substring match. I want it in its own test with an exact exit code of 1 and the exact stderr line. That line is "mmx4210-cli upload: ", then the path, then ": Configuration file cannot be found! (has 1 lines, 280 are needed)" and a newline. I keep the `--port` pointing at a nonexistent tty on purpose. If the tool ever opened the port before reading the file, the run would end with exit 3 and the port message. The exact equality would then fail, so the test also pins the order: the file is read before any port is opened.

Edge cases to keep in mind: the file has one line, "MsgBt( 1) =perhaps" ending in a CRLF, so the line count in the message is 1. The whole stderr must be that one line, with nothing from a progress or port layer before it. The other suites are trimmed along the same lines. In the network suite the RFC 2217 line-setting check moves to the network port's own tests and only raw TCP remains. The erase usage checks and the upload-then-read-tables comparison leave their suites too. After the change I run the whole suite to confirm nothing that was only covered by the deleted assertions is now uncovered.